Saving plugin state straight after restoring it does not always give back the same data. Today the saved value for a parameter can differ from what was restored, in its last digits or more. This happens when the stored value came from text, when a skewed range shifts the value slightly, or when the value was out of range. A boolean parameter can also keep a stray raw value, such as 0.3, after a state with 0 is loaded, and the host then reads 0.3 back. Restore-then-save should round-trip exactly, and every restored parameter should end up at the value that was stored.

Right now `getStateInformation` copies the APVTS tree and serialises it as it is. Whatever number sits in each child's value property goes out unchanged. In `setStateInformation`, each child that has a known id gets its value text replaced with the number from `Qorv::readUntrustedNumber`. If the text is unusable, it gets the current raw parameter value instead. Then `replaceState` is called. That number is not limited to the parameter's range. After `replaceState` the framework's adapter does the actual work of setting each parameter.

There are two sources of drift. First, the tree's value may be a double that was read from text, and the framework's number writer need not give back the same digits. Or it may be a value the adapter wrote back through a skewed normalised range, which can move the last bit. Second, the adapter skips the update when the new value rounds to the one it already has. So a bool sitting at a raw 0.3 stays at 0.3 even when 0 is restored. It also sets floats through their normalised value, so a skewed range can nudge them.

On save, I want each child's value overwritten with the parameter's own plain value, taken from the parameter and not from the tree. On restore, I will clamp the read number to `range.start`..`range.end` and store it as a float. The fallback becomes that same saved plain value rather than the atomic raw value. I will keep a list of (parameter, plain) pairs, and after `replaceState` I will put each parameter back at its plain value directly. I want the values captured as they were read, not re-read from the tree afterwards, because listeners may flush into the tree in the meantime. If several children share an id, the pairs are applied in order, so the last one wins, which matches the framework. Fixing this only inside the tree would not help, because the adapter decides the final parameter value itself.

Both jobs need helpers that I will put in a shared ParameterValues header. One reads the value to save, and one sets a plain value exactly, bypassing the normalise round trip. How each of them should handle bool and choice parameters still needs a look when I write them. The new code also uses std::vector and std::pair, so the file needs those includes.

The tests should cover several cases. A restore followed by a save should produce byte-identical state for skewed float ranges and for values written as text with many digits. A bool held at a fractional raw value should read exactly 0 after restoring 0. Out-of-range numbers should come back clamped. Text like "nan", "inf" or words should leave the parameter unchanged and save its current value. Duplicate ids should resolve to the last child.